When a device answers the version query, its firmware version string goes straight into the "Deveice Firmware Version" console message as the device sent it. A device that reports control characters or escape sequences can garble the terminal. The version should be shown in printable form, like other device-supplied text.

Right now askDeviceVersion builds "Deveice Firmware Version: " plus answer.version and hands it to listener.message unchanged. The version comes from the device, so any byte it chooses ends up on the terminal. The rest of the tool is moving device text (port, serial, model, version, product name) onto a shared printableText helper in common/, replacing escapeInspectText in the listing and table code. I want this message to follow the same rule. I considered escaping inside SessionReport::message instead, but that would also escape text the tool writes itself, including its line ends. So I escape at the point where device text meets our own text, and leave the "\n" raw.

Only the console line changes. listener.versionAnswered still receives the raw version. That matters because the JSON output is meant to carry the value as it is, in JSON's escapes, while the log escapes it on its own. I also need to update the header comment to say the message uses printableText.

A test should pin down two things. First, a version holding a control byte or an ESC comes out escaped in the message. Second, a plain version such as "1.2.3" comes out unchanged.